Several public members in this header have no doc comments. These are the fields of the plain ConversionFactor_T struct, the QelUnitFactor entries and the ConversionFactor members. Readers of the generated API docs see bare names with no meaning or ranges. Each of these members should be documented briefly.

The struct ConversionFactor_T already says in its summary that system is carried along and never read. But isIdentity, factor and system have no comments of their own. QelUnitFactor's unit and power are also undocumented. So are ConversionFactor's isIdentity, factor and customConversion, even though isEqualTo just above them is documented. The gap is only in documentation, so the fix is one short comment per member. I do not want to reshape the summary blocks. I state the direction of the factor: target equals source times factor. I note that factor matters only when isIdentity is false, that customConversion is null unless it is a temperature scale conversion, and that unit runs from 1 to 348. These agree with the range the QelUnitType constructor documents.

The sibling headers for QelUnitVar, QelUnitType, QelStringP and QelUnitBase are getting the same treatment, in the same terse style. There is no behaviour to test. A documentation build with missing-doc warnings turned on should report nothing for these members.